The QML test harness's click helper waits a fixed 60 ms before clicking, hoping that layouts and popups have settled. On a slow or loaded machine the item may not be shown or placed yet, so clicks land in the wrong spot and tests fail at random. Clicks should wait until the item really is where a user would see it.

Right now `QmlHarness::click` checks that the item is non-null, sleeps with `QTest::qWait(60)`, and then maps the item's centre to scene coordinates. That delay is a guess. If the item's popup or layout has not finished, the centre is computed from a zero size or a stale position, and the click misses. A fixed sleep both slows every click and still does not guarantee anything. Raising the number would only move the race.

I'd rather wait for the actual conditions. First, use `QTRY_VERIFY2` until `isShown(item)` holds and the width and height are both greater than zero, with the object name in the failure message so a stuck wait points at the right item. Then wait for the window's pending polish with `QQuickTest::qWaitForPolish(window())`, so the layout pass has placed the item. That needs the QtQuickTest header, and the test target probably has to link QtQuickTest too, which I'll need to check. Existing tests that click should then pass without the sleep.